The match runner tests are not reliable on slow or busy machines. The CPU test assumes every fake player burns a fixed 0.2 s of CPU and checks a hard floor of 11 × 200 ms per team. That floor says nothing about what the processes really used, and it fails when the machine is loaded. The 90 s hang bound is also tight for such machines. The runner also needs a pinned-down verdict for a player that quits because its server fell silent before time_over (status 3). That outcome must read differently from a lingering or early-leaving player.

Today the CPU test starts the runner with the fake server and fake players for teams Alpha and Gamma. It reads `cpu.txt` and, for each side, checks 600 cycles, 11 players, a `ms_total` of at least 11 × 200, and a per-player-cycle figure equal to the total over 11 × 600. The team names are checked separately after the loop. The only thing tying `ms_total` to reality is the 200 ms floor. A faster player, a coarser clock, or scheduling noise on a loaded host can break that floor, and it would still pass if the runner reported something unrelated but large.

I want the bound to come from the processes themselves. Each fake player can note its own CPU clock ticks at two moments: when it begins waiting for the stop, and at its end. It writes them to files named PREFIX-TEAM-PID in `FAKE_DIR`, with the prefixes "ticks" and "final". A new helper, `teamTicks`, sums one team's files by matching on the "PREFIX-TEAM-" stem. The runner's total, taken over the cycles played, must then lie between the team's "waiting" sum and its "ended" sum. I convert ticks to ms with `sysconf(_SC_CLK_TCK)` and allow 0.5 ms of slack either way for rounding. This holds whatever the machine's speed, because both sides of the comparison measure the same processes.

To make sure the lower bound is not trivially zero, I pass `FAKE_BURN_TICKS=5`. I also assert that the waiting sum is at least 11 × 5 ticks, which probably means the fake player burns CPU until it has used at least that many ticks. The fake player script needs to learn this variable and write both files, and that still needs doing there. Moving the name check into the loop, keyed by a small side/team table, lets `teamTicks` use the same team name that `cpu.name` is checked against.

`kGenerous` becomes 280 s. It is only a ceiling against a hang, never a measured duration, and the fake peers wait on events rather than time. Raising it costs nothing when things work and spares slow machines false failures. The comment should say so plainly.

The player now exits with its own status when its server goes quiet before the referee's time_over, and the start script reports it. So the runner's table of outcomes gains a case in which Alpha 4 is told to go silent. The match still reaches time_over, and the runner must exit 1 with the line "FAIL: Alpha 4 (player) ended because its server fell silent for 10 s (status 3)". The fake player needs a "silent" mode that exits with status 3. The runner must recognise that status and name the cause, instead of folding it into the "ended before time_over" message used for `leaves_early`. Where the 10 s comes from in the runner still needs a check.

Edge cases: leftover files from another run would skew the sums, but `freshDir` includes the pid in the directory name. A player whose file cannot be read adds nothing, so the sum only errs low. The lower-bound assertion on `waiting` then fails loudly rather than silently passing. The test should pin down the name, cycles, players, both CPU bounds and the per-cycle ratio for each side, plus the exact silent-server failure line.